When the code that compresses a piece of the zip package, or the code that writes it to the file, throws an exception, the archive does not reliably end as a clean failure. This happens both when the work runs on its own thread and when it runs in the caller with no threads. The caller should never hang waiting. Closing the archive should report failure, with out-of-memory reported as ENOMEM and any other exception carrying no system cause, so that the workbook export can say what went wrong.

Zippaket already turns system write errors into a failed schliesse() with a cause in systemFehler(), as the ENOSPC test pins down. An exception is a different path. A bad_alloc or another throw from the deflater, or from the writer, at some piece can surface where nobody catches it. On a worker thread it can also leave the caller blocked in a wait for a piece that never arrives. The Zeilenvorrat rework in the workbook code deals with the same kind of problem by carrying the exception across and waking the waiter. Zippaket needs the same end result: the file is failed, the error is recorded, and every wait ends.

To test this I need a way to make a chosen place throw at a chosen piece. I mean to use a shared test hook that selects the deflater or the writer, the piece number, and whether the throw is bad_alloc. It then has to be cleared again with keinWurf(), as the ZuExcel test teardown now does. The thread case matters as much as the inline case, so I use fadentest::erlaube to switch threads off (0) and back on (-1).

The test should loop over threads or none, deflater or writer, and bad_alloc or other. For each case it opens a fresh fd and sends 30 pieces of STUECK size, so that piece 5 falls well inside the stream. It then calls beende, and expects schliesse() to return false with systemFehler() equal to ENOMEM or 0. The key points are that uebergib and beende still return after the failure rather than blocking, and that the hook and thread settings are restored after each case.